Two behaviours of the standalone app have no tests. The first is that a device chosen in the audio preferences dialog should still be in use at the next start. The second is that Ctrl-C in the terminal should ask the application to quit in an orderly way, the same way the Quit menu item and the close button do, rather than killing the process. The current quit-signal class also carries a test-only entry point that sets its flag directly, so the real signal path is never exercised. I want both behaviours covered through the paths a user actually takes, with no hook that exists only for tests.

Today `QuitSignals` installs handlers that only set an atomic flag, `gQuitRequested`. Its `timerCallback` clears the flag on the message thread and calls `systemRequestedQuit` on the running application. Alongside this sits a static `raiseForTest` that stores true into the flag directly. Any test using it skips the one part worth checking: that a real signal reaches the handler at all. I want to drop that hook and raise `SIGINT` for real with `std::raise`. Its header comment explains why the handler only sets a flag, so that explanation should move next to `timerCallback`, where the timer acts on the flag.

In the existing application test, after the Quit menu item and the close button have brought `quitRequests` to 2, I construct a `QuitSignals` in its own scope and raise `SIGINT`. `std::raise` runs the handler synchronously on the calling thread, so the flag is already set when I run the dispatch loop. I run it for three times `QuitSignals::kPollMs`, which leaves the timer more than one chance to fire. The test then expects exactly 3 quit requests. The scope matters. The destructor puts `SIGTERM` back to `SIG_DFL`, and probably `SIGINT` as well, which I should confirm. Either way, the signal has to be raised only while the object is alive, because a raise outside that scope could end the test process.

For the preferences dialog, the interesting part is what ends up in the prefs file. JUCE's device manager probably keeps state XML only after a setup has been applied as the chosen device. So before opening the dialog, the test does what the selector does when the player picks a device: it calls `setAudioDeviceSetup` with `treatAsChosenDevice` set to true and a changed buffer size, and asserts that no error string comes back. Without that step, the "Audio" element would probably be empty and the test would prove nothing.

With `StandaloneAudioPreferences` built on the window's device manager and the prefs file, I check its name ("Audio Preferences") and that its content width equals `kWidth`. I then show it and press close. After closing it must be hidden and the file must exist. The dialog writes the file both on close and when it is destroyed, so I read the file only after the dialog's scope ends and the second write has happened. The parsed XML needs a root element, an "Audio" child, and a first element inside it whose `audioOutputDeviceName` is "Fake". The assertion message includes the whole file text, so a failure shows what was written.

Last, I reset the window and open a new one. It should come up on the "Fake" device type with an empty device error, which shows that the saved state is read back at start and not just written.